When the account changes, all local data is wiped, but orders that were put aside on the till survive. A new account can then recall another account's parked orders. These saved orders belong to the account and should be cleared along with everything else.

DatabaseManager::clearAllData walks a fixed, ordered list of table names: Customers, Products, CustomersContacts, Categories, DiscountMatrix, Invoices, Locations, OpenClose, SalesCategories, Settings and Users. It clears them inside one repo.transaction, so a failure rolls the whole wipe back. The tables that hold saved orders, SaveOrders and OrderItems, are not in that list. After an account switch the parked orders stay put, and the saved-order count stays non-zero. The fix is to append both names to the list so they fall inside the same all-or-nothing transaction. I put OrderItems before SaveOrders. The array is called "ordered", so I assume it runs from the first entry to the last, and the item rows probably refer to their parent order.

I want to check whether foreign keys or cascades exist between those two tables. Emptying the items first is harmless either way. A test should park one order, confirm the saved-order count is one, call clearAllData, then expect the count to be zero and OrderItems to hold no rows. Checking both tables catches orphaned items even when the order headers are gone.